When the buffer model uses a different reference buffer without the meniscus-mismatch option, the reference pass runs from the sample's meniscus. A separately filled reference sector has its own meniscus, offset by the meniscus difference, so the buffer signal near the meniscus comes out wrong. It should start at m - dm in that case as well.

In CalculateBufferSedimentation the reference pass runs whenever differentReference or bMeniscusMismatch is set. The offset dm, though, is taken from MeniscusDifference() only when bMeniscusMismatch is on. So with a different reference buffer alone, the reference starts at m. Physically the reference sector is filled on its own, so its meniscus differs from the sample's by dm either way. The cause is that dm hangs on the wrong condition. I make it follow referencePass and fix the comment to match. I don't add a separate offset for the different-reference case, because one meniscus difference describes the cell in both cases.

The existing test already checks that, with the mismatch on and matched sample values, the fit near the meniscus is below -0.5. I extend it: clear the fit, turn the mismatch off and differentReference on, run again, and expect Fit(1, 1) to equal that earlier value to within four ULPs. The reference buffer holds the sample's values, so both setups should give the same signal. Then I restore both flags, so the later parts of the test still see their old state.